The panel's router and provider figures are counted over different stretches. The router median is clipped to whatever stretch the provider's samples cover, so a router sample just outside the provider's newest minute is silently dropped. The router card, the provider card and the panel caption can then each name a different stretch. I want both legs counted over one stretch, the one reaching as far back as the further-reaching leg, and shown under one name everywhere. Only then can the router and provider figures be compared side by side.

Today `routerMedianLatency` takes the provider's `legStretch` and falls back to the router's only when nothing beyond the router is measured. It then filters gateway samples through that stretch and takes the upper middle. In the panel test, the gateway sample at `kNow - 61` falls outside the provider's newest minute and is excluded. The sorted latencies are then 10, 20, 30 and 40, so the median is 30 and the caption reads "az elmúlt percben". The cause is that each surface decides its own stretch. The router borrows the provider's stretch, the caption checks the provider's samples, and the cards label their own.

I could widen the router's own stretch in this function. That would only move the disagreement, because the bullets, the cards, the "Most" tiles and the stored incident summaries would each still pick their own stretch. I would rather decide once per refresh the stretch, its name, and each leg's count, median and loss. Every surface then quotes those figures. `routerMedianLatency` becomes a call to a shared median of the gateway leg over that stretch. The caption's "Nincs mérés" branch asks whether the provider leg's count over that stretch is zero, instead of re-collecting samples. The "még nincs mérés" case, where the provider has no stretch at all, stays as it is.

The panel test should pin down three things with the old sample back in. The median becomes 20, from 1, 10, 20, 30 and 40. The caption becomes "az elmúlt 2 percben". The gateway and provider `legStretch` labels are equal. The cross-surface consistency check and the LegSegment expectations probably also need updating, for example the no-incident congestion case now naming ten minutes on every card.